Pausing a recording is not tested. Nobody checks that while a take is paused the length shown in the recording dialog stops growing and the animation stops, or that resuming restarts both. Nobody checks either that the audio captured before the pause survives into the document once recording is stopped. These are the things a user watches when pausing, and a regression in any of them would go unnoticed. A test is wanted that drives a real recording through pause and resume and confirms that the counter, the animation and the kept audio all behave.

The recording tests run a child process that opens a document, starts the recording dialog against a disk-backed audio source and acts according to a mode word. Today the modes cover accepting, answering the question, cancelling the level check, reading the level bars and the CD path. The default branch just waits until seconds_shown reports at least 2. What the child observes goes into a Seen struct. It is written one field per line to out.seen. run_record reads it back and resizes it to 15 entries, and the SeenLine enum names each line, ending at kTemp. No mode pauses the dialog, so no recorded line describes what pausing does.

I'll add a "pause" mode. It does its watching in a helper that works on the live dialog. First it reads whether the animation control (id 101) is playing. It waits for the length to show at least one second, then sends the dialog WM_COMMAND 555, which I take to be the pause toggle. It notes the length, waits briefly with a predicate that never succeeds, and checks that the length has not changed and the animation is still. Then it sends 555 again to resume. It waits up to the same 20 bound the other waits use for the length to pass the held value, and reads the animation again.

I'll report all of that as one line of space-separated words and not as several fields. That keeps the Seen layout at one line per concern, so only one new field and one new enum entry are needed. A mismatch also prints as a readable sentence, such as "playing moved playing moved playing", which shows at a glance which step went wrong. Separate lines would mean several new SeenLine entries and a larger resize for what is really one scenario.

The bookkeeping has to move together. Seen gains a pause field. The code that writes out.seen needs to write it as the last line so it lines up with a new kPause after kTemp; that writer still needs a look. The resize in run_record goes from 15 to 16, so a child that fails early still leaves an index the test can read. The comment listing the modes gets a line for pause.

On timing, the first animation check happens before any wait. The dialog should already be animating once recording has started, and if it is not, the first word says so. Waiting for at least one second before pausing makes sure the held value is a real reading and not a startup zero. The short idle wait while paused has to be long enough that a counter still running would visibly move. Resuming waits on the length strictly exceeding the held value, so a resume that silently fails shows up as "held" and does not hang. The signal is 6000 samples of 8-bit mono at 8000 Hz, so it is shorter than the whole sequence. That is fine, because only the part before the pause must be found.

The test runs the pause mode with 8 bits, one channel and 8000 Hz. It asserts a zero exit code and that the pause line reads exactly "playing held still moved playing". It also asserts that the fed signal appears in the saved data, with a message saying that the take before the pause is kept.